When a running evolution's timer fires one more time after the rule browser is opened, it can select a different spider. Pressing Back then writes the edited rules into that other spider, and the header names it too. Edits must go back to the spider they were loaded from.

Right now writeBack reads state.selectedSpider at the moment Back is pressed. It does not use the spider the rules were taken from. load receives only a Spider and has no record of which population slot it came from. A late run tick can change selectedSpider while the browser is open. Then the edited rules and genome are copied into the wrong spider, and the info band's ruleBrowserLine reports the wrong one. Freezing the run on entry would change run behaviour, so it is more direct for the model to remember where the rules came from.

I'll give load an index parameter, defaulting to -1, and store it as sourceIndex. writeBack prefers that index and falls back to selectedSpider when it is -1. It keeps the range check, and it sets selectedSpider back to the source spider so the highlight follows. loadRuleBrowser has to pass the index, and its callers probably need checking. The info band should use the same preference. A test should load spider 4, switch the selection to 1, write back, and check that spider 4 got the edit and is selected while spider 1 is untouched.